When a file being received already exists, the question asks whether to resume but offers only generic Yes, No and Cancel, so users cannot tell which button overwrites the file. Qt's own buttons in message boxes and file dialogs should appear in Japanese, matching the rest of the window. The file dialogs also open wherever Qt chooses. Saving a received file should start in the configured receive folder, folder choice should start there too, and sending files should start where the last choice was made. A missing or unset folder should fall back to the home folder.

Today TQtDialogs::MessageBox maps each TBoxButtons value onto Qt standard buttons. The existing-file question comes through as bbYesNoCancel, so the user sees Yes, No and Cancel under a sentence about resuming, and has to work out that No means overwrite. SaveFile, OpenFiles and ChooseFolder take no starting folder at all, so each dialog opens wherever Qt decides. That is rarely the receive folder the user configured.

For the buttons I add a dedicated value, bbResumeOverwriteCancel. It still uses the Yes, No and Cancel standard buttons, but relabels them 続きから受信, 上書き and キャンセル, and Yes is the default. I could build custom buttons with addButton and roles, but keeping the standard buttons underneath means the existing switch on exec() still yields baYes, baNo and baCancel. Escape still lands on Cancel without extra wiring. The controller then asks with the new value instead of bbYesNoCancel, and its session test expects that.

For folders, each dialog method takes a starting folder. A small StartFolder helper returns the home folder when the path is empty or is not an existing directory, and otherwise returns the path. I check is_directory with an error_code so that an unreadable path falls back rather than throws. The controller passes config->ReceiveTo for the save and folder dialogs. For sending, it remembers the parent of the last chosen file and passes it, with an empty path the first time. The fake dialogs in the session test need to record these starts as Saves[].Folder, FolderStarts and OpenFolders.

The Japanese button texts come from Qt's translations rather than from this class. Where the translator gets installed still needs a look: the test expects はい(Y) and 保存(S) under the same setup the tests run with. The file dialog check uses findChildren for a QDialogButtonBox, so it only works if the dialog is Qt's own widget dialog rather than a native one. The existing tests already drive QFileDialog as a widget, so that probably holds.

In this test file I want three things pinned. First, the existing-file question shows exactly three buttons. Clicking each label gives the matching answer, and rejecting the box gives baCancel, which stands in for Escape. Second, for a plain Yes/No box and for the save dialog, the button-box texts with the ampersands stripped read はい(Y)|いいえ(N) and 保存(S)|キャンセル. A small ButtonTexts helper gathers the texts across every QDialogButtonBox in a dialog. The flag must be set inside the open handler, so the test fails if the box never appears.

Third, each dialog opens in the requested folder, and falls back to the home folder when no folder is given or when the given one does not exist, which I test with a "gone" path in the sandbox. The comparison goes through QDir::canonicalPath on both sides, because the sandbox root may sit behind a symlink and dialog.directory() may not match the literal string. Every case rejects the dialog, so no file is written, and the save with the overwrite prompt on uses the default folder.